Every workbook reader keeps its own copy of the same size limits: the total cells and text the rows read may hold, the longest text a cell holds, and the largest stream read whole. The copies can drift apart, so the same oversized workbook could open in one format and be refused in another. All formats should share one set of limits.

This reader defines its own kMaxCells (1000000) and kMaxTextBytes (64 MiB) so that more cells or text than any price list has makes the workbook "cannot be opened" instead of exhausting memory. Two other readers carry identical copies, one with the comment "as for .xlsx" and another with "as for the other formats". The ODS text path has its own 32767-character cut, and the binary reader has a private 256 MiB whole-stream cap. Nothing ties these together except comments.

I am moving these limits into one shared header that replaces the sheet-size include everywhere. I am dropping the local constants here, and the existing checks pick up the shared kMaxCells and kMaxTextBytes. That header is probably the right place, since most readers already include the sheet-size header, though the binary reader did not include it and needs a new dependency. I keep the values the same so that behaviour does not change. kMaxValueBytes and kMaxListEntries stay local because they bound parsing, not the sheet. A test should confirm that a workbook just over the cell or text total is refused the same way in each format.